While the start dialog or the main window is running its modal loop, other parts of the application have no way to know which top-level dialog is currently executing. As a result, quit requests and message boxes raised during that time cannot be directed at it or closed properly. Both dialogs' modal loops should be registered for as long as they run, so a quit can reach whichever one is active.

Right now main builds CdlgStartWnd and calls start.exec() unless QuitRequested() is already set, in which case result is taken as 1002. If the result is 1003, it builds CCorvelaneDlg from the login result and calls exec(). After that it calls CloseMessageBoxes() and joins the workers. Neither exec is recorded anywhere, so code that wants to end the current modal loop probably has nothing to aim at. I'll use the RAII ModalLoopScope from platform/modal_loops.h and give each one a block scope that covers only the exec() call. That way the registration goes away before CloseMessageBoxes() and before the window's joins, and there is never a stale dialog pointer left registered.

For the start dialog, the const ternary has to become a mutable result defaulting to 1002, because a scope object can't live inside an expression. When a quit is already requested, no scope gets created at all. Tests should check that a quit arriving during either exec ends that loop, and that nothing is registered once exec has returned.